The isotropic materials editor holds Young's modulus, Poisson's ratio, density and shear modulus as single-precision values. Opening the dialog and pressing OK without touching anything can therefore change a material's stored numbers, and converted values show rounding noise. Nothing stops physically impossible input: a negative modulus, zero density or a Poisson's ratio of 0.7 is accepted. Meanwhile, typing letters raises a message on every click between fields. Untouched values should survive bit for bit and show cleanly. Bad values should be refused with a clear range message, once, on OK or when leaving the material. Cancel should close quietly.

Today the four physical fields are exchanged through `float` members. `SelchangeMatName` casts each stored double, multiplied by its unit factor, down to float. `KillfocusEdit` then writes every field back unconditionally, dividing by the factor. Any material the user only looks at goes through a float round trip, so its modulus or density can come back a few bits off. Colour and opacity are also rewritten every time. For the four physical fields, the exchange checks only that the text parses as a number, and there is no check on the physical range.

The noise and the drift share one fix. I will make the members `double` and build the shown value with `AfxDisplayValue(stored, factor)`, so that converted psi and lb/ft³ figures print without last-bit noise. When writing back, I will compare each entered value against what the material would show now and call the setter only when they differ. That rule also covers red, green, blue and opacity, which stay float in percent: I rebuild the shown float from the stored part and compare. An untouched field then never writes, whatever the conversion does.

For ranges I will use `DDV_Range` with `AfxRange`. Modulus and density must be positive. Poisson's ratio must be at least 0 and below 0.5. Shear must be at least 0, because 0 means "not given": the default material carries it, and the plate elements derive shear from E and nu. Poisson's range and the modulus label go behind virtual functions, since the orthotropic dialog derives from this one and probably needs its own limits and axis-specific label. It will add its own check for modulus Y, only when that field is enabled. The checks must be skipped when no material is current, when the fields are disabled, and when the VOID material is shown, because those cases display zeros that would fail "positive".

Messages are the other problem. `OnKillfocusEdit` runs the full exchange, so letters in one field complain on every focus change, and `OnKillfocusName` calls `UpdateData(TRUE)` and complains about unrelated fields. I will route the kill-focus handlers through a quiet variant that holds a `CQuietExchange` around `KillfocusEdit`. The other dialog's value handler needs the same switch. The rename handler will read only the name control with `GetDlgItemText`, and the remaining fields wait for OK.

Switching materials, however, must validate, or a bad value would simply be lost. `OnSelchangeMatName` will first run `KillfocusEdit` if a material is current. On refusal, it finds the list entry whose item data is `m_pCurMat` and reselects it, so the refused material stays selected and the user sees the message once. I compare by item data rather than by index, because the list could be re-sorted.

Tests should cover several things. Letters are told only on OK, and OK refuses with focus on the first bad field. Each out-of-range message shows the value, the unit and the bound text, for example "Young's modulus = -5 N/mm² is out of range." followed by "Enter a value > 0 N/mm²." Selecting another material with a bad Poisson's ratio tells once and keeps the selection. Cancel, Escape and the close button end with IDCANCEL, no message and an unchanged snapshot. Finally, psi values compare against a %.15g rendering of the stored double.